A 24-bit OS/2 RLE bitmap whose literal (absolute) run is cut short by the end of the file currently loads as a silently partial picture. It should fail with the usual "file too short" error. Long encoded runs should also be written out quickly and clipped at the row's end.

In DecodeBmpRle24 an absolute run checks r.Has(3u * code) and simply breaks out of the loop when the bytes are missing. The caller then gets whatever was decoded so far as if the file were fine. Other decoders that share decode_limits raise RaiseTooShort in the same situation, so I make this path do that too. Encoded runs call put once per pixel, up to 255 times for one four-byte run. I replace that with a single std::fill_n on the scan line. The fill is guarded by y >= 0 and x < width, and its length is std::min<int64_t>(count, width - x). Then x advances by the full count, so pixels past the row end are dropped while later positioning stays where the old per-pixel path would put it. I probably still need to check that put clipped the same way.

The byte order matters: put takes (b, g, red), so the fill uses Color32(red, g, code) with code as blue. Tests should pin four things: a truncated absolute run raises the too-short error, an encoded run longer than the remaining row fills only to the edge, a following escape lands at the expected column, and a run after y has gone negative writes nothing.